USB serial adapters often hold the module's bytes for many milliseconds before the tool can read them, which slows every XMODEM block's ACK. By default the tool should ask the driver for low latency when it opens a port. The user should be able to turn that off. A slow adapter should be reported once per port, with the timer value recorded in the run's events.

Right now the per-port update (PortUpdate, configured through UpdateOptions) opens the line and sets the rate, line settings and input hint. It never looks at the adapter's latency timer, so a slow FTDI-style adapter quietly stretches every block's round trip. The line interface is getting a way to report the open port's latency, and opening will ask the driver for low latency. UpdateOptions needs a flag that defaults to true, with false meaning "leave the driver as it is". It is filled from the run request.

Once the port is open for the handshake, I'll keep the timer in latency_ms, defaulting to -1 for unknown. I'll also emit latency_known carrying the timer and whether low latency was taken. Emitting it as a signal lets the session relay it and lets the command line and window log it or warn about it. Lines without an adapter report -1, and the warning compares above the threshold, so -1 never warns. A test should run against a slow adapter and check one latency event per run, low latency taken by default, the warning only when low latency is kept off, and the driver's flag given back on close.